Wing accessories (kinds 6 to 8) sit rigidly in the pose. They don't follow the upper body and don't animate. The companion pet also shows no animation of its own parts. The wings should move with the torso and be driven by their own flight motion each frame. The companion should be animated while it travels toward its target. The pose tests need to describe this and still confirm that nothing is written when no animation applies.

Today the pose test expects each wing's animationTransform to equal the raw left or right matrix the test placed in the wing slots. It also expects m_partMatrices[16] to come through the frame unchanged. In other words, the wings get no motion of their own and no parent. For the wings to hang on the body, the composition needs to chain the torso in front of the wing slots. The test then has to build the expected value as m_partMatrices[3] times m_partMatrices[5] times slot 16 or 17, reading all of these after Update. The flight layer now writes slots 16 and 17, so comparing against the test's fixed matrices no longer means anything for wings. I compare against whatever the slots hold after the frame instead.

The "not reset by the frame" check still holds for the other accessories. There, slots 16 and 17 should keep the left and right matrices the test set, and the wing transforms should stay at identity. I guard that check with the wings flag and extend it to slot 17 as well, so both sides are covered.

For the companion, the companion now plays animation documents through its own setter and getter. The existing expectation was that every bound companion matrix takes the frame's reset identity, and a moving companion would now write parts and break it. The test should pin the quiet case explicitly by setting m_companionTarget to m_companionPosition, an egg standing at its target, before the Update. The check that each named matrix equals its part slot then still pins the reset path.